When a pocket plane starts at a given point, the tool can plunge straight into material. The start point may be the job's own start point, a circular pocket's centre, or the spot where the previous plane left the tool. If the tool has no room there at the plane's bottom, it hits a wall, lands on an island, or cuts into an island that only appears at this depth. In that case the plane should find an entry of its own instead. Separately, each plane should record the top of its outer boundary so later entry moves can account for it.

Right now `pocketPlanePrepare` calls `circleCentreStart`, which sets `startX`/`startY` and `startGiven` from the circle centre. That point, like any start point already given, is then trusted as is. Nothing checks whether the tool fits there at this plane's depth. A start that suited the plane above can sit inside an island that emerges lower down, or too close to a wall.

I'll add a step right after `circleCentreStart` that clears `startGiven` when the point gives the tool no room. It calls `toolRoomAt` at the plane bottom, `surface - |depth|`. That catches a tool that does not fit. It may not catch a point that lies wholly outside the pocket or inside an island's area. So for closed pockets (`openMode == 0`) I also count how many MAIN contours contain the point: an odd count means it is inside the outer boundary and outside every island. Open pockets skip the parity test, because their start may legitimately lie outside. When `startGiven` is cleared, the kernel probably picks its own entry, as it does when no start is given. Headers whose `elements` pointer is null are skipped, not counted.

In the same function I store the outer MAIN contour's `top` into `out.levelTop`, or `-1e300` when no header is available, matching what `resetOut` uses. The entry-top logic elsewhere compares it with the surface. Tests should cover a circular pocket whose centre holds an island at the lower plane, which must get its own entry. They should also cover a start point inside an island's outline but with tool room, which must be rejected for a closed pocket, and an open pocket whose start point is still kept.